When push-notification registration fails, sync keeps running without push and nothing asks for it again, so notes changed elsewhere arrive only on the next regular fetch. A manual sync, or the app becoming active again, should retry the push registration as well.

Today `syncNow` saves the draft and has a running sync fetch and send, with failures shown in the sync status. `resumeServices` saves the draft, restarts sync only when it is on but not running, then imports waiting shared items. Neither one looks at push. A sync that is running but whose push registration failed therefore stays without push until something restarts it. Those two entry points are exactly where the user signals that they want fresh data, so that is where I want to ask for push again. I'd rather do that than restart the whole sync, which would throw away a session that works fine for fetching and sending.

For `resumeServices` the retry applies only when sync is running. If sync is not running, the restart probably registers for push anyway. When push is already registered, both calls should leave it alone so they don't register again each time. The comments on both methods need updating to say this. The registration state and the retry call itself probably sit in the sync code, and that needs a look. A test should check that after a failed registration, both `syncNow` and `resumeServices` retry it, that neither retries when registration succeeded, and that `done` still runs once.